Several Qt test files each carry their own copy of the code that saves a widget picture into screenshots/ beside the test binary. The copies have drifted, since only some of them reject an empty grab. I want one shared behaviour so every screenshot test saves pictures the same way.

In this file, Shoot builds a QDir from QCoreApplication::applicationDirPath(), runs mkpath on "screenshots", calls processEvents, and wraps widget->grab().save() in QVERIFY. Other test files repeat this with small differences. Some have a Save/ShotPath pair that checks the pixmap is not null. Others have a SaveShot that returns bool, or one that asserts inside. Because of the drift, a null grab fails differently depending on which file took the picture. I'll move the logic into a shared SaveScreenshot in the tests/qt_screenshots.h header that returns bool. Callers then choose whether to QVERIFY the result or ignore it, as the search dialog tests do today.

I'll keep Shoot as a thin wrapper so its call sites stay the same. I'll keep the QVERIFY in the caller because the helper shouldn't assert. The shared helper probably needs to keep the null-pixmap check and the processEvents call. Every file using the old local helpers needs updating. A test should confirm that the file lands under screenshots/ and that a failed save is reported.